Writing bars into a folder that has no layout settings file should put a header line first, because reading such a folder skips one line. The writing code needs a reliable way to tell whether a folder has that file. Otherwise the first data row is probably lost on read.

Right now the "does this folder have a layout file" question is answered inline, twice. ReadTextLayout builds the path with LayoutFilePath and returns NoFileLayout() when IsRegularFile fails. DataFileExtension repeats the same check and returns ".txt" in that case. No other code can ask the question directly. I could have the store's write path compare ReadTextLayout's result against NoFileLayout(), but a real file could produce an identical layout, so that test is ambiguous. A single small predicate that checks whether the path is a regular file keeps the reader and the writer on one definition. I'll rewrite both existing functions on top of it. Their behaviour stays the same, and a directory sitting at the layout path still counts as "no file".

The predicate also needs a declaration in the header, and the folder write command has to use it to emit the header line. I'll document that rule next to the folder commands.

Tests should pin down four things. A folder without the file gives ".txt" and NoFileLayout. Writing and then reading that folder round-trips every row. A folder with the file is unaffected. A directory at the layout path is treated as absent.